Turning "Load on startup" off on the settings page when the alerts settings file cannot be written leaves things out of step. The user should see a message that the setting could not be saved in Profiles/AlertsAndLogSetting.MVL. The checkbox, the stored value, the autostart entry and the Run registry value should all stay on, so the page, the file and the system agree.

There are already tests in this area for the turn-on path: one where the autostart entry cannot be written, and one where the Run value cannot be written and the file and page go back. Turning the option off when the settings file itself is read-only probably has no coverage yet. I suspect the handler may take down the autostart entry or the Run value before, or without checking, whether saving LoadOnStartup to strAlertsSettingFile worked. That would leave the system no longer launching the program while the file still says "1" and the box may still be checked. The fix should attempt the file write first. If it fails, the handler should stop, re-check the box, and leave the OS state alone. Undoing removals after a failure is harder and can fail too.

The test turns the option on, makes the file read-only with platform::setReadOnly, and clicks again. It restores write access right after the second click, before the assertions on the outcome, so teardown is not affected. It then checks for exactly one message with the exact prompt text built with native(). It also checks that chkLoadOnStartup is still checked, blnLoadOnStartup is true, mainValue("LoadOnStartup") is "1", the autostart entry file exists, and the HKLM Run value for Morvantis still points at AppPath() plus "\Morvantis.EXE".